The designer's keyboard shortcuts for the sub-report, Alt+Down to open it and Alt+Up to return to the enclosing report, should work while the sheet has keyboard focus and objects are selected. Today that case is unreliable: the sheet's arrow-key handling may grab the key and move the selected objects instead of changing level. Alt+Up should switch levels and leave the selected object's position untouched, and Alt+Down should work the same way.

The existing sub-report test sends Alt+Up to the window itself, and the undo/redo test enters the sub-report by triggering the "subreport.open" action directly. Neither reaches the sheet view, which is where focus normally sits while editing. The view probably handles arrow keys by nudging the selected objects and may not exclude the Alt modifier. If so, Alt+Up with something selected inside the sub-report would move that object, and it would probably also swallow the key before the level-change shortcut sees it. The current tests cannot catch this. In the first one nothing is selected when Alt+Up is pressed, and in the second the key is never pressed at all.

I plan to have the view ignore Alt+arrow for nudging and let the combination reach the shortcut, for example by handling the shortcut-override event or by ignoring the key press. I prefer that over moving the shortcuts onto the view, because keeping them as window actions keeps the menu entries and key bindings in one place. The tests need to send both keys to window->view(). Before pressing Alt+Up, they should select object {Detail, 1} inside the sub-report. They must then check three things: the document has left the sub-report, the sub-report object is selected in the report, and the sub-report's detail object 1 is still at (46, 0). In the undo test, Alt+Down on the view with {Detail, 1} selected must enter the sub-report, which shows the opening direction is not consumed either.